The rounding code keeps two nearly identical tables of whole-number powers of ten: one for 10^0 through 10^18 used by RoundByDigits, and one for 10^0 through 10^19 used by WriteUnits. That is redundant and a maintenance risk, since the shorter table could be indexed past its end if a digit count ever reaches 19. Separately, the comment in WriteUnits claims the bit-length digit estimate can be one too many, when it actually errs low. I want a single power table serving both places, and the comment and variable naming corrected.

RoundByDigits divides `digits` by 10^dropped to get `units`, then checks the next digit down, 10^(dropped - 1), for rounding half up. It indexes `kIntPowers`, which holds 19 entries. `kDigitPowers` already exists right below it, covering 10^0 through 10^19 with `kUnitsDigits` entries, described as every power a 64-bit count reaches. The first 19 entries of both tables are the same values, so I can drop `kIntPowers` and index `kDigitPowers` instead without changing any result for the indices that work today. Because `keep >= count` and `keep < 0` both return early, `dropped` is at least 1, so `dropped - 1` never underflows. If `count` can reach 19 or 20, then `dropped` can reach 19, which is one past the old table but still inside the larger one, probably. I should confirm how `count` is bounded before relying on that.

In WriteUnits the digit count is estimated from `std::bit_width(units | 1)` times 1233, shifted right by 12, which approximates multiplying by log10 2 and floors it. The code then adds one if `units | 1` is at least `kDigitPowers` at that index. That correction only ever adds, so the estimate is never too high. It is at most one too few, and the current comment says the opposite. I will fix the comment and rename `magnitude` to `atLeast` so the name states the invariant. The logic itself stays the same. The estimate can reach 19 for values near the top of the 64-bit range, and that index is still valid in `kDigitPowers`.

For tests, I want RoundByDigits cases where `dropped` is 1 and where it is the largest value reachable, with the dropped digit exactly 5 and exactly 4. For WriteUnits I want units of 0, 9, 10, powers of ten and their predecessors, and UINT64_MAX, checking both the digit count and the placement of the separator.